Two test suites each set up the same small demo phantom as NIfTI files with sidecars before their tests run, and both carry a near-identical copy of that setup and cleanup. The copies already differ in small ways: one names its folder `dir_`, the other `inputs_`, and one cleans up tolerating errors while the other does not. I want one shared way to get these phantom inputs, so the suites stay consistent and new suites can reuse it.

Today the Command and Correct fixtures each build an `sim::Dataset` from `host::demo_dataset_params(true)` in `SetUpTestSuite` and write it with `host::write_phantom_files` into a scratch folder keyed by pid. Each deletes everything again in `TearDownTestSuite` and declares its own out-of-class static members. The shared command-run header already holds process-running helpers like the ones the command-line suite still carries itself, so that header is a natural home for the fixture too. I'll write it as a CRTP template, `test::PhantomFiles<Suite>`, so each suite gets its own static data and files rather than one shared instance. I'll use `static inline` members so no out-of-class definitions are needed, and include gtest and the phantom and dataset headers there.

The folder name matters. ctest -j runs each case in its own process at once, so the pid has to stay in the name. Adding the gtest suite name keeps two suites in one process from clashing. Removal uses an `error_code`, so teardown never throws. Correct refers to `dir_` when copying `bold.json`, so that becomes `inputs_`. The fixtures are only test setup; the real check is that both suites still pass unchanged.